The occultation result list builds its keys and time ordering with snprintf and strtod, and both follow the C library's locale. Under a locale that uses a comma as its decimal point, the key text and the value read back from it go wrong. Keys and ordering should come out the same whatever the locale.

Today TOccultationResultList::KeyText formats Contact1Time with snprintf "%10.10f". Add then reads the key back with strtod to get the ordering value for rows_. Both calls follow the C locale. Under a comma locale, snprintf writes a comma, and strtod may stop early or read a number other than the one the key text stands for. The comment in Add relies on that value matching the key so that day numbers of any count of digits come in time order. I will produce the key with FixedPointText(contact1Time, 10, 10), which matches "%10.10f" but always uses ".". I will parse it with ValReal, which takes a "." number no matter the locale. ValReal returns false on failure and sets x to 0, so ordering starts at 0.0 in any case. The cstdio and cstdlib includes can then go.

I use the project helpers rather than a local fix such as swapping commas, because other modules are moving to the same pair of functions. A test should add rows with many-digit times under a comma locale. It should check that the keys use "." and that rows come out in time order, and that a duplicate key is still refused.